The site catalogue tests check their results in brittle, hand-rolled ways. The title test splits the page title into fields and checks each one separately. The collection-zip test reads the first archive entry by decoding raw header bytes at fixed offsets. It then writes the entry out with a bare ofstream. When any of these fail, the report is hard to read, and the byte decoding quietly assumes a particular zip layout. The wanted outcome is tests that compare whole values in one go and read archives only through the zip library. Scratch files should be written with the project's shared test helpers.

Right now TitleCarriesThePuzzleAndItsData splits the title with Fields. It asserts there are 10 fields, then compares each of digits, level, givens, number and date to the expected puzzle. The fixed tail is checked through pieces glued back together, "0;0" and "quillo;0;0". The solution-count check runs on fields[0]. If one field drifts, the test can stop at the size assertion and never show what the title actually was. That output is much less useful than a single string comparison that prints both values.

In CollectionsAreZipsOfThePuzzleFiles the helper FirstEntry reads the first local header by hand. It takes the size from offsets 18 and 20, the name length from 26, and the name and data from 30 onward. That only holds for an entry that is stored, has no extra field, and puts its size in the local header rather than in a data descriptor. The test already opens the same body with libzip just below to count entries and check the compression method. So the hand decoding duplicates work libzip can do properly. The name is even cross-checked between the two readers.

My plan for the title test is to build the whole expected string. It is the puzzle's digits, level, givens, number and DateText of the publication date, joined with ";", followed by the fixed tail ";0;0;quillo;0;0". I compare that to the title in one EXPECT_EQ. CountSolutionsUpTo then runs on expected->Digits, because the fields vector no longer exists. I still want this check, because it confirms the stored puzzle has a unique solution. If the title is wrong, the string comparison already shows it.

For the zip test I drop FirstEntry entirely. The name comes from zip_stat_index at index 0, and I compare it against CataloguePuzzleFileName for the first puzzle of the month. That also pins the ordering, so I'll say in the comment that the first puzzle comes first. For the content, I size a string to stat.size, open the entry with zip_fopen_index, and check that zip_fread returns exactly stat.size. Then I close the entry before zip_close. I keep the existing ZIP_CM_STORE check. The name has to be copied out of stat before the archive closes, since that pointer probably belongs to the archive.

For writing the extracted entry I use sudoku::test::WriteBytes, which the collection-extraction tests also use now. That replaces the ofstream, so `<fstream>` is no longer needed in this file. I should confirm the support header declaring WriteBytes is reachable from here, or include it.

The test should pin down several things. The title must match exactly as a whole. The archive must hold one entry per puzzle of March 2009, the first of them stored. The first entry's name must come from the first puzzle. Reading that entry back through ReadPuzzleFile must give the right NumeroSchema and first schema cell.